When a text file with the import extension (such as Roster.tbq) is given on the command line, the app opens a new untitled class, but that class stays empty. The file's contents never reach the class. The file should be read as tab-delimited student IDs and names. Its first columns should fill the roster, and the untitled class should be marked modified so the user is asked to save the imported students.

Right now a command-line .tbq file is only recognised. It is not refused and no message box appears. The current term is today's term, and the user gets the same empty untitled class as a plain start. The existing test says exactly that through ExpectNewUntitledClass, and it creates an empty file. The real import machinery behind File > Import probably already parses tab-delimited IDs and names. So the command-line path should hand the file to that same import, with IDs and names as the chosen fields, instead of writing a second parser. Only those two fields are read. Extra columns on a line, such as a trailing "ignored", must not end up in comments or anywhere else. A line with only an ID and a name must also work, and so must CRLF line endings.

The test needs to stop using ExpectNewUntitledClass. That helper probably asserts an unmodified, empty class. The test should write real roster bytes to the file. It should then check that the window title is "Untitled - Tallowbrook", gClassPath is empty, and gClassFileTitle is "Untitled.tbk". It should also check that gClassModified is 1 and there are exactly two students with the right IDs and names. Finally, gStudentComments for the current term should stay empty. The test should reset gClassModified at the end so teardown does not hit a save prompt.